When memory runs low, the pixel helpers behind the effects fail in ways callers cannot see or handle. Creating a pooled image can throw, or can leak the pixel block it has just taken from the pool. Relabelling a shared RGB32 image can fail without anyone noticing. The premultiply, unpremultiply and opacity helpers carry on as if every row had been processed, even when the parallel pool could not run some of them. The wanted outcome is that each of these helpers reports failure honestly, as a null image or a false result, and never leaks or throws. That way the effects can return an empty picture instead of crashing or producing partially processed output.

Today `pooledImage` takes pixel memory from `fx::allocatePixels` and hands it to a QImage together with a `new PooledBlock`. The plain `new` can throw, and so can Qt's own small allocation inside the QImage constructor. In either case the pixel block is stranded, because the cleanup function never gets registered. `toWorkingFormat` ignores the return value of `reinterpretAsFormat`. On a shared image that call has to detach first, and that copy can fail, leaving the picture silently in the wrong format. `isOpaque`, `unpremultiply` and `premultiply` all call `fx::parallelRows` and discard what it returns. The kernels that changed alongside them treat that result as success or failure, so a pool that could not run its tasks currently looks the same as one that did.

For `pooledImage` I want a noexcept function that returns a null image on any failure. I will allocate the block with `new (std::nothrow)` and give the pixels back through `fx::releasePixels` if that fails. I will build the QImage inside a try that catches `std::bad_alloc`. If the constructor throws, the cleanup is not registered yet, so the block still belongs to me. The same applies if it returns a null image. In both cases I call `releaseBlock(block)` myself, which frees the pixels and the block in one place. I am choosing this over catching everything at the call sites because every caller of `pooledImage` would otherwise need to know about this ownership hand-off.

For `toWorkingFormat`, a failed relabel returns an empty image. The caller in the image tools is changing in step to treat a null source as failure. The `convertToFormat` branch already returns a null image when it cannot allocate, so that branch stays as it is.

The opacity check needs some care. If `parallelRows` could not process every row, I cannot claim the image is opaque. I will treat the unchecked rows as transparent and return `checked && opaque`. Being wrong in that direction only costs speed: the transparent path unpremultiplies and then premultiplies again, and that round trip is still correct for opaque pixels. Reporting false opacity would skip straightening colours that actually need it.

`unpremultiply` and `premultiply` will return bool and simply forward what `parallelRows` returns. While I am in those loops I will hoist the row length into a `std::ptrdiff_t rowBytes` and make the x index a `ptrdiff_t`. That removes the `int` multiplication `width * 4` from the loop condition, which would overflow for extremely wide images. It matches the widening being done in the blur kernels. The callers in `runKernel` have to check these results and return an empty picture. That code is changing in step, and the header declarations probably need the new return types and the noexcept too.

A test should cover several failure cases:
- When the pixel allocator or the block allocation fails, `pooledImage` returns a null image and the pool gets its memory back without leaking.
- Zero or negative sizes still give a null image.
- Opaque RGB32 input still comes back as premultiplied ARGB with the same bytes.
- When `parallelRows` fails, `isOpaque` reports false, and `unpremultiply` and `premultiply` report false.
- A round trip of unpremultiply followed by premultiply on a translucent image still gives the same result as before.